The main loop tests never run the real front end between matches. So nothing checks that the level the player picks on the level map after a match becomes the next match's level, or that quitting from the map ends the loop. I want a main loop test that runs the front end on a started platform, with only the level map faked. It should confirm the chosen level is played next, that the map is reached as a repeat visit, and that the game is left at 320 x 200 after each match.

The main loop tests already script matches with win commands and check which levels are played, the frame counts and the screen modes. None of them goes through the real main menu screen after a match. That menu is where, past the first visit, single player jumps straight to LevelSelectScreen. The map's choice of CurrentLevelNumber is what should steer the next match, and it is untested. The menu tests can fake LevelSelectScreen and MainMenuButtons and drive MainMenuScreen alone, but that says nothing about how the main loop uses the result.

I'll start a real platform for the test and set CommandLineOptions.set_level to 1. I'll also set MainMenuFirstVisit to 1 to begin with, as the menu tests do. Only LevelSelectScreen is faked. Each call records whether MainMenuFirstVisit is still set. The first call picks level 4. The second sets Local().byte_0x004_2BE0_11234, which I expect acts as the quit request, though the name is unclear. Both calls set FrontEndDone and return 1.

Two scripted wins should then give levels 1 then 4, and two map visits, neither of them seen as a first visit. That means the first match comes straight from the given level without a visible first menu, and something on the way clears the first-visit flag. ScreenMode should end at 1.

Because the menu code needs ui.h and menus.h, and the platform needs its session helper, those includes come with the test. MainMenuFirstVisit and FrontEndDone are plain globals the test changes, and this fixture probably doesn't reset them. So I put them back at the end, to 1 and 0, so later tests see the defaults the menu fixture also assumes. I should still check that the quit byte doesn't leak into later tests.